Inspecting a conversion can need gigabytes of memory. The vertex animation file may legitimately be up to about 4 GiB (65,535 frames of up to 65,535 bytes), and today it is read into memory whole before any command runs. On a smaller machine that fails with "not enough memory", or it starves everything else, even when a command only looks at a frame or two. Memory use should depend on what a command needs, not on the file's size. Checks, messages and results should stay the same, and the mesh file, which is small, can still be read whole.

Right now `read_conversion` loads both outputs into `Conversion::animation_bytes` and `mesh_bytes` through `read_whole_file`. That function checks the size against the layout limit, resizes a vector to the full size and catches `bad_alloc` to report "not enough memory". `Animation` is only a header plus a view into that vector. `word_at` and `position_at` pick one vertex of one frame out of it. So the memory a command uses is set by the largest file the layout allows, about 4 GiB for the animation, and not by the work the command does. For the mesh this does no harm, since its limit is about 1 MB.

I want to split opening from reading. A new open step does the same regular-file and size checks with the same messages. It then opens the file, reads only its first `kKindHeadBytes` bytes (fewer if the file is shorter) and keeps the handle. The kind can be decided from those head bytes and the size, through the same `file_kind` used before, so refusing a file of the wrong kind still costs nothing. `read_whole_file` then becomes that open step followed by reading the rest into the vector. The mesh path keeps its behaviour, and the two paths cannot drift apart in their checks or messages.

For the animation I would rather read frames on demand than map the file. Reading on demand uses only the stdio calls the project already relies on, it cannot throw, and it keeps a simple rule: a command holds a few frames at most. `Animation` keeps its in-memory `data`/`size` view for tests and the fuzzer, and gains a borrowed `FILE*` that `Conversion` owns through a `unique_ptr` with an fclose deleter. Reading frames then looks up a frame's offset (header bytes plus frame times bytes per frame) and reads from whichever source is present. If a read fails or the file ends early, it says "cannot read" with the file's shown name, which is why `Animation` carries that name. Decoding a frame goes through one shared decoder, and a word that does not lie wholly within the bytes read decodes as 0, as `word_at` did before. Per-vertex access gives way to per-frame access.

Some knock-on moves follow. `Position` and the animation header belong next to the layout code, so the in-memory and file-backed paths share one decoding. The file-name constants move to their own header. `triangle_at` becomes a thin wrapper over the byte-level version. Several commands probably repeat the same checks: that the mesh's vertex count matches the animation, that there is at least one frame, and the listing of out-of-range face indices with the "left out" warning. Since every caller of `word_at` and `position_at` has to be touched anyway, I'll gather those checks into shared helpers, so each command tests and reports them the same way.

Edge cases to watch: a file shorter than the kind head still gets a kind, because the head length is the smaller of the size and `kKindHeadBytes`. A zero-frame file must be refused before any frame read. Any request for a frame past the end should fail cleanly, not return zeros. `Animation` only borrows the handle, so `Conversion` has to outlive every `Animation` copied from it; the comparison code already copies it into `Check`, which still needs a look.

Tests should pin down that `read_whole_file` returns exactly the same bytes as before, and that `kind_of` on an opened file agrees with `kind_of` on the whole bytes. Decoding each frame from a real file should give the same positions as decoding from the in-memory view. A truncated animation file should yield "cannot read" and not zeros.